Client faults are logged only as a bare message, so the log never says where a failure happened, and a failure can be logged more than once on its way up. Each fault should be logged once, on one line, by the client thread, with its location ahead of the message. The loopback reconnect test needs to accept that format while still checking every fault.

The loopback test checks each fault by asking whether the log contains the exact text "TWK2TClientThread.Execute exception: " followed by one of the '|'-separated expected messages. That holds only while nothing sits between the prefix and the message. The failure type I am adding carries a Where path, and the thread will log it once with that location before the message text. The exact-concatenation check would then fail even though the right line is logged. So I walk log.Lines() and, for each line, require that it starts with the thread's prefix and contains one of the expected messages. Matching per line, rather than searching the whole log for the prefix and the message separately, still pins both to a single line written by the thread.

Drain in this fixture copies the pop-and-group-by-StreamID loop that other client tests probably need too. I am moving it to a shared template helper, DrainByStream, in the wait-helpers header, and Drain now just calls it. Behaviour stays the same: records are grouped by StreamID, in queue order.